The seed generator only writes corpora for the pak-reading and pak-editing fuzz targets. The wave decoder is now fuzzed too, but it has no seeds, so the fuzzer has to find a valid RIFF/WAVE header by chance before it can reach any decoding path. I want the generator to also write a wave corpus into its own folder under the output directory. It should hold a wave for each encoding the decoder reads, plus a few files with unusual chunk layouts and bad sizes. Like the other corpora, it must be generated, never committed as binary files.

Right now `main` calls `WriteAll` twice: once for `out + "/read"` with `ReadSeeds()` and once for `out + "/edit"` with `EditSeeds()`. Each seed function returns name/bytes pairs, and `WriteAll` creates the folder and writes each pair. There is nothing for waves. A decoder fuzz target that starts from an empty corpus wastes most of its time before it gets past the RIFF header, the fmt chunk and the codec dispatch. Adding a third seed function and a third `WriteAll` call into `out + "/wave"` follows the existing pattern. The fuzz job's corpus path then only has to point at that folder. I still need to check how the job is configured.

I build the waves with `WaveBuilder` from the test helpers instead of hand-writing byte strings, the same way the pak seeds use `PakBuilder`. That keeps everything out of binary files and readable in source. I have to check that the builder offers `Format`, `Data` (including a size-override overload), `Chunk`, `Cue`, `LabelList`, `ImaAdpcmFormat`, `MsAdpcmFormat`, `PcmSamples` and the `Pcm` shortcut, plus the `kPcm`/`kFloat` tags. Any that are missing need to be added. The fuzz build must also include the header and link whatever it needs.

For coverage I want one seed per encoding path. That means 8-bit mono PCM in the Quake style with a cue point and a labelled list (the loop metadata case), 16-bit stereo, 24-bit, 32-bit, 32-bit float, IMA ADPCM in mono and stereo with different block alignments, and MS ADPCM. The ADPCM data lengths should match the block sizes (512 bytes of IMA data against blocks of 256 and 512, and 256 bytes of MS data against a block of 256) so the block decoders actually run. For MS ADPCM the first bytes of the block form a header: a predictor index and then a delta. If the payload were all `0x11`, the predictor index would be out of range and the decoder would reject the block immediately. So I overwrite the first seven bytes with a zero predictor, a small nonzero delta and zero sample history, and keep the rest as filler nibbles. There are two edge-case seeds. One puts unknown chunks (JUNK before fmt, fact, and smpl after data) in the chunk walk. The other is a data chunk whose declared size is `0xFFFFFFFF` but which holds only six bytes, so the clamping on truncated sizes gets exercised from the start.

To test this, running the generator should produce a non-empty `wave` folder. Each seed except the size-lying one should decode without error through the same entry point the fuzz target uses, and the size-lying one should be handled without reading past the buffer. The read and edit folders must stay exactly as they are.